When a peer helper process started by the XPC tests waits forever for a message that never arrives, the test run hangs indefinitely. The test should instead fail within a bounded time and leave no stray helper process behind, so lost messages show up as failures rather than stalled runs.

Right now `runHelper` launches the helper with its mode and service arguments and then calls `process->waitUntilExit()` without any bound. If a message the helper expects is lost, the helper blocks, the wait never returns, and the whole gtest binary stalls without reporting which test went wrong. I would rather poll `!process->isRunning()` through `testing_support::waitUntil`, which presumably throws `std::runtime_error` when its deadline passes. That gives a timeout without putting a hand-rolled timer in this file.

On timeout I have to clean up before letting the error out. I send SIGKILL to `processIdentifier()`, then still call `waitUntilExit()` so the child is reaped. After that I rethrow, so the test fails with the timeout error instead of reading a termination status that means nothing. On the normal path the status is returned as before. I need to include `<signal.h>` and the WaitUntil support header. A useful test is a helper that never exits: `runHelper` should throw and no child should survive.